The shared test helpers for reading and writing files, reading permission bits and making scratch directories are more verbose than they need to be, and the rest of the test support code is being trimmed the same way. I want these helpers written more tightly, with exactly the same behaviour, so the test support stays short and easy to scan.

The helpers already do the right thing. writeBytes writes the bytes in binary mode. fileMode returns the low permission bits from lstat, which does not follow a link, or 0xFFFFFFFFu when lstat fails. makeScratchDir fills in an mkdtemp pattern under the temporary folder and returns an empty path on failure. The only issue is length. There is a static_cast where a functional cast reads fine, an early return that fits a single conditional, and explicit string()/path() spellings the compiler can infer. Since lstat and mkdtemp already tie this file to POSIX, I can assign the joined path straight to a std::string, because there the path converts implicitly. I can also return "" for the empty path. In fileMode both branches of the conditional are unsigned, so the result type does not change.

I also want to drop the explicit <iterator> and <string_view> includes. writeBytes and makeScratchDir still take std::string_view, and readBytes may well use stream iterators. So I need to confirm that both still build through <string> and <fstream> on the compilers we use. If they don't, the includes go back in. No caller should need changes. The existing tests that use these helpers should pass as they are. A test worth keeping pins two things: fileMode on a missing path gives all ones, and a failed makeScratchDir gives an empty path.